Many test files each carry their own private polling helper, named waitFor or waitUntil. The copies differ in their default timeouts, poll intervals, whether they pump Qt events, and what they return on timeout. The tests should share one waiting helper so they behave consistently and the copies stop drifting apart.

In this test fixture, waitFor takes a std::function and a millisecond limit. It sleeps 50ms between checks of a steady_clock deadline and returns done() at the end. Other tests have their own versions. The ALSA test polls every 20ms. The UDP test has waitUntil with a 10s default. The Qt-based tests use QDeadlineTimer with processEvents at 5, 10, 20 or 50ms and a 5000ms default, and some of them return false on expiry without re-checking done(). I am replacing all of these with a single helper, testsupport::waitFor, included from WaitFor.h, instead of tuning each copy separately.

Here I drop the member function and bring the helper in with a using-declaration. The existing calls that pass a limit in chrono milliseconds must still compile unchanged. That means the shared helper has to accept chrono durations. It probably also has to accept plain int ms and no limit at all, since other callers use those forms. It must pump Qt events, because the socket and window tests depend on that. It should check the predicate one last time after the deadline. Each migrated test then needs to be run again to confirm it still passes within its limits.